The plugin's editor shows only the EQ response curves. Users have no view of what the audio actually contains before and after the EQ. They want a spectrum analyser of input and output behind the curves that they can switch on and off. When the editor is closed, the audio thread should not keep copying samples for it.

This file is the glue between the plugin and its editor. installHooks hands the Gui lambdas that call into the plugin, such as gesture and fillCurves. destroyEditor drops the window and deletes the gui. The editor side is getting an analyser that drains a tap each tick, so it needs a way to read samples the audio thread has captured. I'm giving it a readTap hook that forwards to ::readTap from shell/analyser_tap.h. The hook takes the analyser's on state, input and output buffers, a maximum frame count and a rate out-parameter, so the GUI learns the sample rate together with the data. Passing the on state through each read, rather than adding a separate enable hook, probably lets the tap track the switch from the GUI's regular tick.

The edge case is teardown. Once the editor is gone, nobody drains the tap. So destroyEditor calls tapOff first, before the window is dropped and the gui deleted, so the audio thread stops copying. A test should check that closing the editor stops capture and that reopening it and switching the analyser on resumes capture. It should also check that reads never return more than max frames. I still need to look at how readTap and tapOff synchronise with the audio thread.